When the instrument does not answer the settings request, or answers only in part, the Settings page can fill with zeros and empty lists. A later save would then write those values into the instrument. On connect the failure also passes without a word. When the Settings button is pressed, the error box says the port was lost, which is not what happened. The page should keep its previous values and the operator should get a message that fits. On connect, measuring should still start. The tests should check the visible texts in whichever language the program runs in, not fixed Polish strings.

Settings are read in two places, once while connecting and again from Button2Click. Both call ReadSettings on the channel and pass on only whether an optional came back. On connect, connectSettingsRead fills the page when ok is true, stays silent when it is false, and then calls startMeasuring. The button path fills the page on success and otherwise shows the portLost text in an error box. Neither path checks how much of the reply actually arrived. ReadSettings probably hands back a record even for a short reply, so a cut-off answer reaches fillSettingsPage as zeros and empty lists. The next save then sends those zeros to the instrument. That is the real damage. The wrong wording and the silence are smaller problems.

My fix is to treat the reply as present only when ReadSettings produced a value and ctx.channel.BytesRead is at least SettingsReplyLength. I compute that on the link side, where the channel is at hand, and pass a single "replied" flag to the GUI. The byte count may be checked inside ReadSettings already, but that still needs a look. Adding the condition at the call site costs nothing and states the rule clearly. Both paths then go through one helper, takeSettings. It refuses the record when replied is false, puts the new settingsNoReply text on Label9 through showStatus, and returns false. Otherwise it stores m_settings and fills the page. The connect path ignores the result and calls startMeasuring as before. The button path shows an error box with the same text and still re-enables Button2 and emits settingsRead. I prefer this to patching each branch separately, because the two copies already disagree on the message.

The new text goes into ConnectTexts in both languages, at the end so the aggregate initialisers only grow. The existing tests compare Label9, m_infos, Label16 and the Connect button against hard-coded Polish strings. I switch those to connectTexts(EnglishTexts) so they hold in either language. I keep one literal check of the Polish status line under !EnglishTexts, because that format string has its own spelling and should not drift unnoticed. The test file needs AppTexts.h and Language.h for this.

The new test starts the simulator with "--silent-for s" so it does not answer settings requests. It sets Edit5 to 7.5 before connecting and checks the following:
- after connecting, Edit5 still reads 7.5 and ComboBox1 still shows °Cdp;
- Label9 shows the new message and is visible;
- clicking Button2 triggers settingsRead, and exactly one error box carries the message with a full stop;
- Edit5 is still unchanged;
- Edit20 eventually receives a reading, which proves measuring started despite the missing reply.

What the test cannot easily reach is a truncated reply, as opposed to a missing one. The BytesRead comparison covers that case. If the simulator can cut a reply short, a separate case for it would be worth adding.